The picture page's data tab is still an empty placeholder. Choosing it shows nothing about the current picture. The binary-view and histogram tabs already follow the selected picture. The data tab should do the same: show information about the current picture's file, refresh when the picture or tab changes, and honour any page commands that make sense while it is the visible tab. The picture page should also give access to this data view the way it does for the histogram view, so other parts of the application can reach it. Until then, one of the picture tabs is a dead end.

Today the data tab on PicturePage is a PlaceholderPage, held in dataView_ with the object name pictureDataView. It gets no picture path. In showStyle, every style except style::Picture is forwarded to it through showStyle(style), so the placeholder probably just labels whichever tab is active. It is also the fallback returned from tabView when the style is neither binary nor histogram. By contrast, showTabPicture passes the current path to binaryView_ and histogramView_ through showFile(path, force). That is how those tabs stay in step when currentPictureChanged or a tab switch happens.

I will replace the placeholder with a real PictureDataPage, held in pictureData_. It keeps the pictureDataView object name so anything that finds the widget by name keeps working. I will wire it into showTabPicture under style::PictureData, using showPath(path, force). The force flag carries the same meaning as for the other views: set when the tab changes, cleared on a picture change. I will remove the showStyle forwarding entirely, since the new page only cares about its path. The widget is still what tabView returns as the fallback, and it joins the hideTabViews loop, so hiding behaves as before.

The data page will likely have commands of its own. PicturePage therefore overrides pageCommand and forwards to pictureData_->pageCommand(id), but only when style_ is style::PictureData. This keeps a hidden data page from swallowing commands meant for another tab. The header needs the forward declaration swapped, the override declared, and a pictureData() accessor alongside histogramView(). The member order changes too, and the initializer list must follow it to avoid reorder warnings. Whether other tabs, if any remain besides these four, still relied on the placeholder's showStyle needs a check. Any other placeholder users are untouched.

Tests should cover several things. Selecting the data tab with a picture loaded calls showPath with the current path and force set. Changing the current picture refreshes it without force. pageCommand returns false on other tabs even for ids the data page handles. The widget is still findable as pictureDataView.